Several GUI tests sleep for a fixed short time after an error box appears and then assert on the count. A fixed sleep only checks one instant: a late duplicate box can land after the pause. The tests should check that the box count stays put for a while before they assert.

Right now the failure tests wait until the first box (or the second, in the empty-picture case) appears. Then they call QTest::qWait(50) and assert on boxTexts(). The sleep gives a stray extra message some room to arrive, but the pause is arbitrary and nothing fails inside it. The test simply looks once at the end. I want the intent spelled out: the box count holds steady. In NonJpegBytesStopTheRunAndEarlierWritesStay that means exactly one box, and in ShowsZerosThenReportsError42Twice exactly two. A staysTrue helper does this. It keeps re-checking a predicate while events are processed over a window, and it fails as soon as the predicate breaks. A bare longer qWait would only make the tests slower without making the claim stronger.

The same pattern appears elsewhere. There is the read-failure test, the write-back test (which should print the last box text on failure), and the default-handler repaint check. The close-guard check, which asserts the form stays visible, changes as well. The default-handler and close-guard checks call the helper as test::staysTrue, so it probably lives in a shared test namespace. Its window length and polling still need a look. The existing EXPECT_EQ and ASSERT_EQ on the contents stay after it.